A hosted world today is only the classic 20 x 20 band. The whole band is sent to every player, and whole-band diffs go out with each tick's updates. The server should be able to host a larger island, such as 300 x 300 columns. Each player should receive only the part of the world around them, be told to forget what they have walked away from, and get cell changes only for the part they hold. New players in a large world should start spread out near the start instead of on top of each other. Classic worlds must behave exactly as before.

The shared world keeps a `toldBand` array sized `kBandCells`, which is the band as the players last saw it. `changedCells()` returns one vector of cell changes for everyone. `load` fixes `grid_->maxX`/`maxY` to `kLastColumn`, and spawning checks `fitsNewPlayer(x, y)` within a small reach. All of this assumes a 20 x 20 world that every player holds in whole. That cannot scale to a 300 x 300 island. Sending it all on join is far too many bytes, and comparing the whole world each tick is wasted work when most players see only a small area.

I'll split the world into square pieces of `kPieceEdge` columns. `pieceAt(x, y)` maps a column to an index using `across_` pieces per row. Each piece has a count in `holders_` of the players that hold it. `sendArea(peer)` sends the pieces within `kSendReach` (32 columns, beyond the roughly 24-column view) to a player who has just joined. That happens before their first Update. After that, `updateArea` runs inside `sendUpdates`. It sends newly reached pieces as `before` messages and drops pieces past `kKeepReach`, which is `kSendReach` plus one piece edge. That gap is hysteresis, so a player walking along a piece border does not keep getting the same piece sent and forgotten. `reachTo` measures from the player's column to a piece along the worse of the two axes. `letGo(peer)` decrements the holders when a player leaves, so nothing leaks.

For changes, `told_` becomes a vector of `BlockId` laid out like the grid, so a whole row of columns compares at once. It covers only the world's own rows. Changes are gathered per piece into `changes_`, with `changedPieces_` listing the pieces touched this tick. Each player then gets only the cells of pieces they hold. Rescanning everything every tick is too costly on a big world. I'll cover two sources of writes separately. Player actions are handled by comparing the few columns within `kActionReach` of the acting player. World-driven changes are handled by rotating through `kSlices` slices of rows, with `unscanned_` marking slices not compared since the last write. `toldRevision_` tracks the grid revision so a quiet grid is not rescanned. When a piece's first holder arrives, `syncTold` resyncs `told_` for that piece. That way stale told cells never produce bogus diffs.

`load` gains a `newSize` that defaults to `kBandColumns`. If no world is found and the size is valid and larger than the band, it generates a large island. `columns_`, `rows_`, `across_`, `down_`, `large_` and `kind_` come from what the store reports. `maxX`/`maxY` follow the world's own edge, and the public accessors expose the sizes for the join message. `takeStored` lets the larger world be saved through the store. `fitsNewPlayer` gains an `apart` argument, so large worlds can spawn within a wider reach while keeping players apart.

Elsewhere, the protocol needs Piece and Forget messages, and the band field in the join message becomes a size. The client session has to track which pieces it holds. The send-work weighting should count pieces cheaply, and the bench needs a 300 x 300 case. The store also needs to report found, large, size and kind.

Edge cases: a classic world is one piece (`across_ = down_ = 1`), and it must still send everything on join and diff identically. The last piece of a world whose size is not a multiple of the edge is only partly inside the world. A player standing on a piece boundary matters too. Tests should pin down several things. A classic join receives the whole world. On a large island a joiner receives only nearby pieces, walking sends new pieces and forgets far ones, and an edit reaches only players holding that piece. Holder counts return to zero after everyone leaves.